The Lua benchmark's check does not look at what the timed runs produce. It has each interpreter sieve once more afterwards, so a timed run that skipped or botched its work would still pass. Verification should judge the counts the timed sieves themselves returned.

Today verify calls nsieve a fresh time in each worker's interpreter, with kCheckBound of 40,000, and compares the result to kCheckPrimes. That shows the interpreter can still count primes, not that benchmark() did. benchmark() drops the counts of its three sieves, so there is nothing from the timed call to inspect. Other benchmarks are getting a poisonOutputs step that clears their outputs before each run. I want the same here: wrap nsieve once at construction so that every count it returns is appended to a global table, and have poisonOutputs empty that table before each run. The wrapper adds a call and a table store per sieve, which is negligible next to the work inside one sieve, and it keeps setup outside the timing.

verify then requires exactly pi(160,000), pi(80,000) and pi(40,000), in that order, and nothing more. That needs constants for all three bounds and counts in place of the single check bound. A missing table, an extra or missing sieve, or a value that is not a number must each fail, and the message should show what was recorded. spoilOutput probably has to change so that it alters the last recorded count, off by one. Tests should check that a clean run passes, that a spoiled worker is reported, and that a poisoned table with no run reads as "no counts" and fails.